Command, timer and control ids are scattered across the menu model header, the main window header and a UI-level resource header. Some of these ids are numbered by hand, and collisions are easy to introduce and hard to spot. Put every id into a single list that the Windows-free model code can include, so that each id is defined only once.

Today the menu model header defines its own constexpr ids: kCommandHourView at 1007, the companion commands at 1008–1010, and the genre range 2000–2099. Meanwhile the main window header holds the MainCommand enum (1, 2 and 1000–1005), kScheduleTimer at 1006 and kTrayRetryTimer at 1011. They interleave by number but live in unrelated files. The job display code in the model layer compares against kCrawlButton and kSyncButton, which do not come from the UI resource header. So one numbering scheme is split more than three ways.

I'll drop the local constants here and include ui/model/resource_ids.h instead. I'll also repoint the other includers of ui/resource_ids.h to that header, and swap the button names for IDC_CRAWL, IDC_SYNC and IDC_DELETE_ALL. Keeping a second copy in the menu model would reintroduce the drift this is meant to fix. The ids used by the menu builder and its callers must keep the same values; I still need to check how the shared header spells them. Tests should pin the genre range bounds and the crawl/sync auto-close rule against the new ids.